The main window's slots still carry designer-default names such as Button1Click, VESK1Click, StringGrid4Click, TabSheet1Show and N2Click. The widgets follow the same pattern: PageControl1, Memo1, Label1, ProgressBar1. Nobody reading the header, the wiring or a test can tell what any of these does without opening the form. The slots and widgets should be named after what they do, for example opening a dump, reading the list, unpacking, adding a file or saving an image. The tests and the screenshot tool should keep driving the window through those names.

Today the header declares a `public slots:` block of numbered handlers. Button1Click and VESK1Click both open a dump. Button2Click searches, Button4Click unpacks, and Button7Click and N1Click both add a file. The TabSheetNShow slots react to pages coming to the front. The tests call these by number too (Button2Click, Button6Click, Button17Click), and the screenshot tool looks up "PageControl1" and "PageControl2" by object name. None of these names says anything, so every reader has to map numbers to captions in their head.

I rename each slot for its action: OnOpenDump, OnReadList, OnUnpack, OnChooseList, OnApplyUnpackFolder, OnMakeBlankDump, OnFormatDump, OnAddFile, OnDeleteRow, OnAddSystemFiles, OnShowOwnFiles, OnRename, OnBuildGridKey, OnAssemble, OnOpenImage, OnPreview, OnNextFrame and OnSaveImage. Each gets a short comment, most with its Russian caption. The three page slots become OnListPageShown, OnSettingsPageShown and OnNewVeskPageShown. The numbered list has separate slots for a button and a menu item doing one job: VESK1 and Button1 both open a dump, Button7 and N1 both add a file, Button8 and N2 both delete a row. I fold each such pair into one slot and connect both widgets to it, so the "Открыть VESK" menu item now reaches OnOpenDump. I switch the section to `Q_SLOTS`, which probably avoids a clash with the slots keyword. The constructor's connections then read as a table of widget to handler, which the comment on the slots points to. The widgets are renamed in the form to match: Pages, PicturePages, HistoryText, UsageText, FirmwareLabel, AddFileAction, DeleteRowAction, RenameAction, ListPage, NewVeskPage, ProgressBar. The constructor's uses change with them.

Everything that names these must follow: the window tests, the screenshot program's direct calls, and its findChild lookups by string. Strings don't fail at compile time, so a missed "PageControl1" turns up only as a null pointer at run time. I also still need to grep for any other findChild or stylesheet that uses an old object name. Behaviour should not change, so the existing tests are the check: a typed firmware name is kept, every picture size reaches the screen, and each unpacking pass ends on a full bar, found now through "ProgressBar".